When the ICD programs a chip unattended from a HEX file, a broken file only produces "Bad file format or checksum", which does not name the file. A text file with no valid records is reported as holding no program instead of as not being HEX. Missing files, folders, data beyond the part's memories, data only behind an extended address, and an ID burn outside program memory should each be refused clearly, before the chip is touched. An empty data record must not end the file. Records the driver drops should be reported. Files that cannot be read should be reported before the ICD is looked for.

Today an unattended run given a damaged HEX file ends with exit code 1 and writes only "Bad file format or checksum" to the error file. A user running a batch cannot tell which file failed or whether the chip was touched. The text file case has a similar problem. A file of "Hello" and a malformed ":not a record" line is reported as holding no program, when the real fault is that it is not valid Intel HEX. The loaders are being changed to read the whole file and judge it against the part's memories before any image is built. This test file has to state the new wording end to end, through the real program and the simulated chip.

I express the damaged file and text file cases in the same form as the existing refusals. The message names the file, says it is not a valid Intel HEX file (bad format or checksum), and ends with ": the chip was left as it was". Keeping one shape across refusals makes the error file predictable for scripts that read it.

Next I extend the table of files that cannot make a whole chip. A file that does not exist should say "Could not open file: <path> (not found)". A folder should say "(a folder, not a file)". A record at 0x4100 on the PIC16F877A falls between the configuration words and data EEPROM, so it would probably be written as program memory. It has to be refused as "holds data at 0x4100, outside the memories of" the part, with every memory and its range spelled out. Data that sits only behind an extended linear address record should be refused as "holds no data for" the part. A BURNTIME ID at 0x2100 lies outside both program memory and the ID locations, and that file is refused before programming. The full 877A memory text appears in two expectations, so I hold it in one constant, k877aMemories, and do the same with the end record, kEnd. For every row the existing loop still checks that the word at 0x10 stays 0x1234, which shows the chip was not touched.

Two behaviours are not refusals, so each gets its own test. An empty data record (":0000000000") must not stop parsing. The record at byte 0x20 after it has to land, so program word 0x10 becomes 0x1234. A record at 0x4400 lies past data EEPROM, which is the "Dropped" place in the part memory rules. The driver ignores it, but the run must still succeed with exit code 0 and say so. The notice "holds 1 record beyond the memories of the PIC16F877A, the first at 0x4400: ignored" should appear on stderr prefixed with "icd: " and also in the error file.

The last need is ordering. A file that cannot be read should be reported before connecting. Otherwise a user without an ICD sees "no port was found" and never learns the file was the problem. I point QEL_FTD2XX at a library that does not exist, so any attempt to connect would fail with that port message. I then assert that the message is absent and that the error file names the file with the reason. The cases are "not found" and "no permission to read it". For the second I strip every permission from a copy of the fixture. Root can read any file, so that case runs only when geteuid is not 0, which needs unistd.h. Afterwards I restore owner read and write so the temporary folder can be cleaned up.

Each expectation pins the exact text: the file path, the address in hex, the memory ranges, the exit code, and whether the chip changed. Those are what a user or a script relies on.